When a stratum boundary is drawn as a closed line (a lens) and one of its ends lies very close to the ground, the lower edge of the display range or another boundary line, the stratum recognition quietly joins it to that line. The lens then does not become the stratum the user meant. Its pieces either go into the surrounding strata or form odd new strata without soil. The recognition report should name each such line, what it was joined to and which strata it made, and say how to fix it. Separately, the block check should name every stratum, once each, that a confirmed-division block uses as a layer or for its base strength while that stratum lacks some of its soil constants.

Today CreateTisoPoly builds the strata by passing the ground and the stratum lines to CreatePolygon and carrying the soil across with CopyStratumProp. Through its optional out-parameter it reports only which strata inherited soil. The assembly joins free ends before it closes a line, so a closed line with an end within kStretchReach of another shape gets stretched onto that shape. Nothing records that this happened, and the report in the dialog cannot mention it.

I plan to add a JoinedClosedLine record to CCase. It holds the line's index, what the line was joined to (kOntoGround, kOntoBaseLevel or a stratum line's index) and the new strata traced along that line alone. CreateTisoPoly gets a second optional vector for these records and keeps its default, so existing callers are unaffected. The detection runs on copies of the input: stratum flags cleared, the base line added, and each shape's free ends stretched in order, with each closed line asked first where its ends would go. That is why FindStretchTarget must return an index into the array rather than a pointer, and why kStretchReach moves onto CDPoly, where the dialog can print it. When there is no closed line the search can stop early. A stratum counts as "along" the line when every one of its vertices lies within a small multiple of kSamePoint of the line, since merging points moves them slightly. An empty strata list means the line's pieces went into its neighbours. The dialog changes its report to say "地層になりませんでした" in that case and adds advice to redraw the line or set the soils.

BlockStratumSoilReasons adds the per-stratum soil check for blocks, naming each stratum once. Tests should cover these cases:
- a lens touching the ground, the base level and another line, each reporting the right onto value;
- a lens well clear of all lines, giving no record;
- the strata listed along a joined line;
- a stratum used by two blocks, appearing only once in the reasons.